The hash class keeps its OpenSSL digest context as a bare pointer and redeclares the EVP_MD_CTX type itself. It should own the context the same way the rest of the crypto code now owns OpenSSL objects, so the context is freed automatically and the declarations come from one shared place. This also keeps behaviour consistent across the crypto code.

The class currently declares EVP_MD_CTX with a local forward typedef and holds FHashHandle as a raw EVP_MD_CTX* that starts as nullptr. Cleanup therefore depends on hand-written code in the destructor or Release path, which I still need to check in the source file. The RC4 stream, the certificate tool and the encryptor test are all moving to the shared owning pointer aliases in crypto/OpenSsl.hpp, so this hash class is left as the odd one out. I want FHashHandle to become an openssl::MdCtxPtr, and the header to include OpenSsl.hpp in place of the typedef. HashHandle() keeps returning a plain pointer through get(), so callers do not change.

In the implementation file, every EVP_MD_CTX_free call on FHashHandle has to go. Any place that assigns a new context must use reset, and null checks must still work on the smart pointer. It is worth confirming how copying behaves: a unique owner makes the class non-copyable. A raw pointer copy would have freed the context twice anyway, so I probably only need to make sure nothing copies it. The existing sign-and-verify tests, including the new legacy PFX MD5 test, should show that hashing still works and that re-initialising or destroying a hash releases its context cleanly.